When a blurred backdrop's area reaches past the top edge of the surface, for example a glass card scrolling up and off the screen, the blur is computed on a reduction grid counted from the cut top edge. Each scroll step therefore shifts that grid relative to the content. The blur can shimmer, and a copy kept from the last frame no longer matches after the move. The grid should stay fixed to the content so the blur stays stable and kept copies stay usable.

Right now this replayer builds the cache key itself. It inflates the area by the larger blur margin, intersects that with `s.box()`, picks `factor` with `blurReduction` on the read size, and computes the reduced width `sw` by hand. Then it enlarges from the `read` rectangle. The other replayer repeats almost the same steps with its own clamping to the surface. In both, the reduction blocks start at the cut top. When the area moves across the top edge, the block boundaries slide against the content. That breaks carrying a kept copy when the card moves.

I will route both backends through one shared `backdropKey(read, bounds, sx, sy)` instead of fixing each inline copy, so they cannot drift apart. When a box is cut at the top alone, that helper gives it a `lead`: rows that its first block starts above `y0`, so blocks are counted from the foot. The key's `blur()` and `blocks()` then carry that geometry. Here, the input pointer comes from `key.x0, key.y0`. `enlargeInto` takes the row width from `key.blur().reducedWidth()`, its dimensions from `key.blocks()`, and the area offset relative to `blocks.left` and `blocks.top`, because the copy now covers the lead rows too. Boxes cut at both edges, or not at the top, get no lead and should enlarge as before. A test should scroll an area across the top edge by a few rows and compare the result with a fresh blur. It should also check the lead for a box cut at the top alone against one cut at both edges.